The windowing layer keeps every update region, paint clip and pending damage as a single bounding rectangle. Two small, distant invalidations, say two opposite corners of a window, therefore repaint and present the whole span between them. ValidateRect can only shrink the update area when what remains is still a rectangle. ScrollWindow silently ignores its scroll and clip rectangles. Update areas, paint clipping and presented damage should follow the actual set of changed rectangles, so separate changes repaint and present only themselves. A scroll limited to a rectangle should be refused instead of quietly scrolling the whole client area.

Today `Window::update` and `TopLevelState::damaged` are plain RECTs. A local `Union` merges new areas into their bounds, and `OpenContext::paintArea` is a RECT that `PlaceContext` intersects with the visible client to make the context's one clip rectangle. Everything that invalidates or damages feeds that union, so the cost of a repaint grows with the distance between changes, not their size. `Subtract` in `ValidateRect` only trims an edge when the cut spans the full width or height and sits flush against one side. Any other cut leaves the update area unchanged.

I want a rectangle-list region to replace the RECT in all three places. gdi has `RectRegion`, with Union, Intersect, Subtract, Offset, Bounds, Empty, Clear and LimitTo. The device context gains a `clipRegion` next to its bounds `clip`, and `SetSurfaceDC` takes a region. Drawing calls then walk the pieces through `ForEachClipPiece`. I could keep the rectangle clip and just loop WM_PAINT once per rectangle, but applications expect one BeginPaint per paint message, so the region belongs in the context itself. A list can grow without bound under many small changes. I cap update and damage at 32 rectangles with LimitTo, because past that, painting a bit more costs less than walking the list.

`InvalidateWindow` becomes a thin wrapper over a new `InvalidateRegion`. That function clips to the client size, unions into the update region, limits it, and recurses into visible children with the covered part offset into each child's client coordinates. `AddDamage` gains a region overload, and `CloseContext` and `PresentAll` take the context's clip from `SurfaceClipOf`, which falls back to the bounds when no region is set. `PresentTopLevel` moves the damage out, clears it, clips it to the surface and hands the region to the display. The display's `Present` has to accept a region, and that still needs checking. `BeginPaint` clips the context to the region itself while `rcPaint` gets its bounds, and `GetUpdateRect` also reports the bounds. I expect an empty region's bounds to be all zeros, matching the old explicit reset, but I should confirm that.

ScrollWindow is simpler with regions. It offsets the update region and clips it to the client. The pixels that really move are the visible client intersected with its own offset copy, so only that area is damaged, not the whole visible area as now. Everything else in the client, meaning the uncovered strip plus whatever was out of sight, is the client minus the moved area. That replaces the four strip cases and the separate full invalidations for an empty visible area or an empty move. A scroll by the full extent or more leaves moved empty, so the whole client is invalidated. Supporting scroll and clip rectangles properly is outside this change, so a non-null one returns FALSE instead of being ignored.

Other code has to follow. The GDI `Region` object holds a `RectRegion` instead of a RECT. GetPixel and SetPixel test the real clip pieces. Blits walk the pieces, and when source and destination share memory they first copy the read area, since a later piece would otherwise read an earlier piece's output.

Tests should check the following. Two corner invalidations give one paint whose drawing lands only in those corners, with `rcPaint` as their bounds. ValidateRect of an interior rectangle leaves the rest pending. Only the touched rectangles reach the display. More than 32 invalidations collapse to their bounds. ScrollWindow with a rectangle returns FALSE, and scrolling past the extent invalidates everything. An overlapping self-blit through a multi-piece clip matches the same blit done in one piece.